The generated site's pictures have no alt text, so screen readers and text browsers get nothing useful from them. Add a project option that gives every picture the generator writes a sensible alt text. The hotspot picture should use the hotspot's title, the topic logo the caption, and each page picture its page title, with proper HTML escaping. When the option is off, the output should stay as it is today.

Today the hotspot, topic-logo and page-picture img tags carry only src, width, height and the layout attributes. The column listing code writes page pictures in two places, the page body and the grid. The project now has an OPTIONS block holding ALT_TEXTS alongside things like PICTURE_SIZE, so this is a per-project switch. I want one helper, AltAttribute(project, text). It returns an empty string when the option is off and otherwise an alt attribute with the text escaped. Each writer splices it in right after src. That keeps the attribute order stable, and with the option off the bytes match the old output exactly. The listing rows need the project for this, so TListing gets a Project reference.

There are two edge cases. A hotspot with an empty title should still get alt="", which tells assistive tools the image is decorative, rather than no attribute at all. Titles containing quotes, angle brackets or ampersands have to be escaped, or they break the attribute. The test for this file pins both down. It covers the hotspot with a title full of specials, the hotspot with an empty title, and the logo with "A & B" becoming "A &amp; B". It also checks that turning the option off drops alt from the logo tag, with the width following directly after src.